The hit detector misses a soft closed hat that lands on the falling ring of a loud hit. A typical case is a sixteenth after a snare in a fast groove. The high-band-only check measures the hat against the ring's loudest level from earlier in the reference window, not against where the ring has decayed to. A hat that is plainly audible therefore never clears the bar. Such hats should be detected, and a truly quiet hat under the ring should still not trigger.

Today the detector fires on the high band alone when that band rises 1 dB further than the on ratio over its reference and 6 dB more than the mid band. The reference is built from block levels kept 4 ms to 29 ms ago, so under a decaying ring it is dominated by the loudest, oldest block in that window. In the test case a snare at 0.1 s falls 6 dB every 25 ms, and a hat at 0.188 s is judged against the ring as it stood 29 ms before. There the louder hat rises only about 6 dB. Judged against where the ring has fallen to, it rises about 9 dB, which is what a listener hears.

I want separate references for this single-band test: midRing and highRing. They start at the band floors on reset and are lowered where a ring falls. The general reference used for the multiplied rises stays as it is, so the full-hit decision doesn't change. I'm narrowing risesAlone to highRisesAlone, because only the high band uses this path. The header comment has to say that both rises are measured over where the rings have fallen to. Reset also has to clear the stored past references alongside the history.

The test should generate a snare ring in both bands plus a high-band-only hat 88 ms later, at two gains. At 0.4 it expects two triggers, the second within 2 ms of 0.188 s. At 0.2 it expects only the snare. Both runs check that the first trigger lands within 1 ms of 0.1 s, so lowering the ring reference neither drops the snare nor adds false hits on a plain decay.